Two tests in the unsaved-buffer suite each spell out the same steps twice. One step picks RC for the single field of the GRIDTEST PIC in the configuration grid. The other starts the program afresh with the GRIDTEST PIC current and opens a saved file. Because these sequences are copied inline, they can drift apart, and any change to how a pick or a reopen is done has to be made in several places. The two tests should share one definition of each step. The behaviour they check must not change.

Today two tests repeat the same sequence. AConfigurationGridPickIsAnEditSavedWithTheMainBuffer and AConfigurationWordSavedInAnotherFormatIsNotDone each bring the config word into view, assert that the configuration grid is shown, focus row 1 in CConfigGrid::kSettingColumn and call OnGridClick(1) to choose RC. Both then restart, set g_nCurrentClass to 321, copy g_DeviceClassTable[321] into g_CurrentDevice, name it "GRIDTEST" and call OpenFileByName. The first test does not even use the fixture's Show helper. It sets view->m_nBufferIndex, calls SetBufferIndex and calls ShowBufferTab(1) by hand, which is exactly what Show already does.

I'll add two protected helpers to the fixture next to Show, and give each one a short comment. PickRc calls Show(buffer::kConfigWord), asserts the grid is visible, then sets the focus cell and clicks. ReopenOnGridPic(file) calls Start, sets the GRIDTEST device globals and opens the file. Putting these on the fixture fits how Show, Edited, Image and the other helpers already work. A free function would need the view and the commands passed in, which is awkward.

There is a subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every caller has to check HasFatalFailure() right after PickRc and return if it is set. Otherwise a missing grid would let the test go on and click a grid that isn't there. The first test already uses this pattern after SetUpOneFieldPic, so it is a known idiom here. In the second test the call sits inside a loop over mainEdited. There, returning on a fatal failure ends the whole test, which matches what the inline ASSERT_TRUE did before.

In the first test, the value `before` is read after the tab is shown and before the pick. Now the tab switch happens inside PickRc, so I read `before` earlier, before calling the helper. Showing the tab should not change ConfigWord. The ASSERT_NE against `before` still compares the word from before the pick with the word after it, so the meaning stays the same. I should confirm that showing the tab has no side effect on the word.

ReopenOnGridPic needs no assertions, so callers need no failure check after it. The string passed in is the hex path that each test already builds. The second test calls it inside its loop the same way as before. The first test follows it with EXPECT_EQ(Asked(), 0u), and that check still runs right after the open.

No production code changes. The tests should still pin down the same things as before: the pick marks kConfigWord as modified and puts an asterisk in the title, the image saved with the main buffer reloads with the picked word and asks no question, and when the word is saved in another format the main byte and the word survive the reopen. I'll run both tests, and I'll check that a missing grid still stops each test instead of letting it go on.